The name proposed when exporting a session (track, driver, date and time, ".tvx") can be one the file system will not save. A very long driver or track name is too long, so Save does nothing and the dialog stays open with no message. A track that begins with "." gives a hidden file that no file dialog shows. A lone half of a surrogate pair makes the file land under a different name than the one proposed. The proposed name should always be a single visible name that the file system accepts.

Today `DefaultFileName` passes the track and the driver through `FileNamePart`, joins them with "_", and adds the date as yymmdd, the time as HM and ".tvx". `FileNamePart` only turns "/" and control characters into "_". It has no limit on length and no check of the name's first character. It also handles each UTF-16 unit on its own, so a stray high or low surrogate goes through unchanged. Such a unit has no form in the file system's encoding, so the file is written under some other name.

The length limit counts bytes in the file system's encoding, not characters. An "é" takes two bytes, a euro sign three, and an emoji four. Counting `QString` length would let through names the system refuses. Cutting at a plain byte or code-unit offset could also split a surrogate pair, or part an emoji from its skin-tone modifier, or a letter from its combining accent. So I need two platform helpers: the maximum name length in bytes (NAME_MAX on this platform) and the encoded size of a name (the length of `QFile::encodeName`). I will put both in the platform layer beside `ReplaceFile`. To shorten a part, I walk grapheme boundaries with `QTextBoundaryFinder` and keep the longest prefix whose byte count fits. That way an emoji with its modifiers, a ZWJ family, a flag made of two regional indicators, or "e" plus an accent is either kept whole or dropped whole.

To share the space, I first take the byte size of the date, time and extension tail and of the "_" between track and driver away from the maximum, clamping the result at zero. If the track and driver together exceed what is left, the shorter one stays whole when it fits in half of the room, and the other one gets the rest. If both are too long, the track gets its half and the driver gets what remains after the track's actual cut size. A grapheme cut can leave the track a little short, so the driver can reuse those spare bytes. Cutting both parts by the same ratio instead would needlessly shorten a short track like "K1".

For the hidden file, I replace every leading dot and every leading blank (`isSpace`, which also covers the ideographic space) in the track with "_". Blanks before a dot would only move the dot, not hide it. I replace rather than strip, so an all-dot track never becomes empty. Dots later in the name, or at the start of the driver, are harmless because the driver follows "_". For surrogates, `FileNamePart` will skip over a valid high/low pair and turn any lone surrogate into "_".

One existing expectation changes: "../etc" now gives "___etc", not "..\_etc". The unit test should cover several cases. Overlong ASCII drivers and tracks should give 236 and 119/119 characters. Two-, three- and four-byte characters should give 118 "é", 78 euro signs and 59 emoji. Skin tones, ZWJ families, combining accents and flags must stay whole. Leading dots and blanks, an empty track with a ".D" driver, a dot that is not at the start, and lone surrogates need cases too. Every result must encode to at most 255 bytes.

The export UI test should write long and dot-leading values straight into the database, since the store keeps only 16 characters. It should then check that exactly one file appears under the proposed name and that the file is visible.